The warnings a scene run reports (about crowds, skipped outputs and scene loading) are bare text, so nothing can tell one kind from another or refer to it steadily. Each should carry a stable identity alongside its message. The run's documented failure cases should also be complete.

Right now `RunSettings::warn` takes a plain `std::string`. `runScene` hands it each line from `crowdWarnings(doc)`, and the command line prefixes the scene label before printing. The same bare-string form is used for `OutputPlan::warnings` and `LoadedScene::warnings`. The cause is simple: a string has no identity beyond its wording, so a warning kind can't be named or matched reliably. I want a small value from core/warning.h that holds a key and the text, used consistently by the scene loader, the output planner and the run callback.

Keeping the key separate matters because the CLI adds context. It can then build `{w.key, label + ": " + w.text}` without breaking the key, whereas embedding the key inside the string would get mangled by that prefixing. The printer formats the pair with `keyedText`.

While I'm in this header, the doc comment on `runScene` should say it also fails, with nothing evaluated, when the frame count is negative, not only when the last frame would overflow 32 bits. I still need to check that the implementation really rejects a negative count.

Every producer has to change type along with this: `crowdWarnings` and the scene loader at least. Tests should pin three things: the key reaches the `warn` callback unchanged, the key survives the label prefixing, and a negative frame count fails without evaluating anything.